Source layout in the cipher code is uneven. Some lines run past the column limit, for example the MDS table packed onto one long line and one-line loops with long bodies. Other lines wrap earlier than needed. Please reflow this file, and the files around it, to one consistent formatting style so diffs stay readable. Nothing about behaviour or output may change.

In this file the four-by-four MDS matrix kMds is written as a declaration line followed by one long line holding all four rows. The loop in MdsColumn keeps its whole body, the GfMul shift-and-or into w, on the same line as the for header, and that line is too long. The RS table below already puts one row per line under the opening brace. I want kMds laid out the same way, with each row aligned beneath the first, and the loop body moved to its own indented line. This is whitespace only. The table values, kMdsPoly, kRsPoly and the arithmetic stay as they are.

The same pass touches the other cipher sources, the hex helpers, the mode model in the tests, and the TEncrypt constructor and SetMode. There it also re-wraps expressions that were broken too early, so they fill out the wider limit. I'm keeping to the formatter's output and not making per-file judgment calls, so later formatting runs don't churn these lines again. A short unbraced for body just goes on the next line, with no braces added, since braces would be a style change beyond reflowing. No new test is needed. The existing known-answer and mode-model tests should pass unchanged, and that confirms no token moved.